The ringtone stream view cannot tell a refresh that follows a new input, or the closing of the input, from an ordinary one, so it cannot reset itself when it should. It also cannot reach the model's owner to show its messages. Both are needed.

Today CRingtoneModel::refreshView takes no argument and simply calls m_view->Refresh() when a view exists. It is called from init, from openSourceWav when the mode is not Reopen, and from closeInput when notify is set. Every one of these calls follows a new input or no input at all. The view's Refresh now takes a reset flag plus a second boolean, so the model has to pass the reason. I add a bool reset parameter to refreshView and pass true at all three existing call sites. The second argument stays false for now. Its meaning is the view's business, and I leave it alone.

The view also needs a way to show its own messages. Rather than handing it a separate pointer, I expose the owner the model already holds through getOwner(). Before init or attach this returns null, so the view has to check for that. A test should check three things: init, opening a new input and closing with notify each refresh the view with reset set; a Reopen does not refresh it; and getOwner() is null until an owner is given.